This file does not match the formatter's output. One error message line runs past the column limit, and the help-text concatenation is wrapped differently from what clang-format produces. The options table is laid out by hand with one option per row, and a formatter run would scatter it. Make the file clang-format clean without losing the readable table layout, so formatting checks pass and later edits don't pick up unrelated reformatting noise.

A formatting pass is underway across the project. The bench tool is also being reflowed and its includes re-sorted. In this file, two places differ from clang-format's output. The first is the `--flash-size` error in setFlashSize: the whole `u"..."_s.arg(value)` sits on one line that exceeds the limit, so the formatter wants `value` on its own continuation line. The second is the return in helpText: the literal begins right after `usageLine() +`, and the formatter prefers to break after the `+` and align the string pieces under `usageLine()`. I'll make both edits by hand to match. The wording of the message and of the help text stays exactly the same, because only the layout changes.

The options() table is different. Each OptionSpec is written as one option per row with its scope, short and long names, argument, help and setter, and some setters are inline lambdas. Letting clang-format reflow it would put one field per line and make the table much harder to scan. Changing the style config globally for braced initializers would affect every other file. So I'll wrap just this table in clang-format off and on markers, with a short comment explaining why. The table entries themselves stay untouched. A check should confirm that running the formatter leaves the file unchanged, and that the help and error texts are byte-for-byte as before.